The document can show a picture but cannot measure anything in it. Users want statistics for a selected region. On a DICOM file these should be in the scanner's own values, not the windowed display, and lengths and areas should use the pixel spacing from the file's header where it gives one. Two smaller faults get in the way. A BMP or PCX with zero rows or columns opens as an "image" that cannot be shown or saved, and the user is not told why. A window change made with nothing selected still crops a selection.

Today `OpenBitmap` hands whatever `ReadBmpFile` or `ReadPcxFile` returns straight on. A 24-bit picture goes through `ConvertDibTo8Bpp` after a conversion notice. A picture with a width or height of 0 therefore counts as an image: the title gets a depth, a 24-bit one even triggers the conversion notice, and there is nothing to select, measure or save. I want such a picture to be "no image" and to carry its own `DocumentNoImage` reason. That reason should record the width and height so the text can say "the picture has no pixels (16 x 0)". The check has to come before the 24-bit conversion, so the user sees one problem and no notice. `ReportNoImage` should then give the usual message, and `NoImageReason` should return it because `m_pDib` is empty.

Measuring needs two things the document lacks. The first is the instance header. It holds pixel spacing and orientation, plus who the file belongs to. I read it the way the study index does: open the path as a `RandomAccessFile` and run an `InstanceHeaderScanner` over it, treating a nonzero result from `Scan` as "no header". I do this only when `LoadFile` succeeded. I reset `m_instance` at the start of every `OnOpenDocument`, so a picture opened after a DICOM file never inherits its spacing. `Spacing` passes the header, or null, to `SpacingForMeasuring`, so the rule for uncalibrated pixels stays in one place.

The second thing is the values themselves. I could measure the 8-bit DIB the view shows, but that is the windowed rendering. Moving the window sliders would change the mean, which is wrong for a DICOM measurement. So for DICOM, `MeasureRegion` asks `m_dicom.Frames()` for the current frame's samples and its attributes, and calls `FrameRegionStatistics`. The frame source keeps the frame it decoded last, so measuring the same frame repeatedly costs nothing extra. A bitmap or PCX has no such source, and its grey levels are the honest values, so it goes to `PictureRegionStatistics` on `m_pDib`. Failures keep their cause. With no image on a DICOM file the result is the document's no-image reason. With no frame source it is `RegionFailure::NoPixels`. A frame that fails to decode passes its own reason through.

Windowing currently takes a plain `DibRect` and always calls `CropSelection` with it. The controller keeps a rectangle even when nothing is selected, so a slider release could create a selected image the user never asked for. I am changing `ApplyWindowWidth`, `ApplyWindowCenter` and `ApplyWindow` to take an optional rectangle. With none, the selected image is emptied; with one, it is cropped again as before. The controller's `Selection` and its new `ClearSelection` have to follow suit. The controller also gets `CanWindow`, so the sliders act only on 16-bit grey DICOM.

Region statistics make colour images reachable through selection, so `CropDib` must no longer refuse 24-bit sources. A colour crop keeps its exact width and copies rows bottom-up with each DIB's stride. That is why the old test expecting a null crop on an RGB DICOM becomes one that checks the width, height and BGR bytes of the crop.

Tests should pin down several things. Flat 8-bit and 24-bit BMPs open with no image and the `NoPixels` reason with that exact text. Their title has no depth, and they report one problem and no notices. The colour crop should be checked byte for byte. Probably also: spacing from a DICOM header versus a picture, measurement on a frame that will not decode, and a window change with no selection leaving `m_pSelectedDib` empty.